The sports page tests, like the other log-backed test files, repeat the same boilerplate. Each query passes the document's database to a free helper by hand, and each row count is written as a SELECT count(*) string and compared against text like "1". Two tests also repeat the same remove-a-sport setup: one checks that the letter and name come back, the other that re-adding the sport under a new letter leaves no old row. I want these tests shorter and easier to read, with counts compared as numbers and the duplicated scenario kept in a single test. What they check must not change.

Today `SportRows()` calls `test::QueryRows(doc->Database(), ...)` with a SELECT over Sports ordered by "Order" and rowid. Two tests, `ApplyWritesTheListInItsOrderAndTellsTheViews` and `ApplyNeverDeletesASportThatIsInUse`, check that the workout survives. Each does it by running "SELECT count(*) FROM \"Log Entry\"" and comparing the result to the string "1". Every one of those calls passes `doc->Database()` by hand, even though the fixture already owns `doc`. Comparing a count as a string reads poorly, and it gives a worse failure message than an integer would.

Other test files have the same need. The activity batch tests keep their own private `Count` that wraps `QueryRows` in `std::stoll`, and several files build one-off lambdas or members around `QueryRows`. So the shared `DocFixture` is probably the right home for two helpers: one that runs a query on the fixture's document and returns the joined rows, and one that takes a bare table name and returns a number. I would rather put them there than write a local wrapper in this file, which would only add one more copy. The count helper should quote the table name itself. Then callers pass "Log Entry" rather than an escaped "\"Log Entry\"". This matters because the activity batch caller today passes a name with the quotes already in it, and that call has to be changed to the bare name at the same time.

In this file the SELECT text inside `SportRows()` stays exactly the same; only the call around it changes. The expected strings such as "R|Running|0|1|2|0;B|Road|2|3|0|1;X|Weights|4|6|5|2" must not change. If they did, that would mean the new helper formats rows differently from `QueryRows`, and I need to check that it uses the same column and row separators. The count checks become integer comparisons against 1.

`ASportReAddedUnderAnotherLetterLeavesNoOldRow` starts with `state.Remove(2)`, which `RemovingGivesBackTheLetterAndABuiltInName` already does. The second test goes on to show that "Weights" returns to the name choices and that setting that name drafts the letter 'W'. The re-add scenario follows naturally from there. It drafts "Weights" under 'X' with distance 4 and pace 6, adds it, applies it, and checks that no W row remains. I will fold it into the end of that test and add a one-line comment that states the extra claim. One detail needs care: after `SetName("Weights")` the draft holds 'W'. The `Draft` helper has to overwrite both the name and the letter before `Add()`, so that 'X' is what gets stored. `Add()` must return `AddResult::Added`, and `Apply(*doc)` must succeed.

The merged test should pin down the same facts the two tests did separately. `Remove(0)` is refused. Removing index 2 returns "Weights" as the last name choice and 'W' as its letter. After re-adding under 'X' and applying, the Sports table holds exactly the three rows in order, ending with "X|Weights|4|6|5|2". That proves nothing is left under W.